The same split-a-run-into-fixed-size-blocks, run-them-on-the-pool, count-done-items-up-to-the-first-short-block logic is copied by hand into the float run decoder, the parallel file read and the saved-state writer. Each copy computes its bounds a little differently. The float group size of 8 is also written separately on the encode and decode sides. Each of these should live in one place, so the copies cannot drift apart.

When a float run is at least 2 * kReadBlock values, the decoder works out the block count itself and sizes a done vector. It calls parallel_for with a threshold of 2, computing begin and len inside the lambda. Then it adds up done until the first block that decoded fewer than kReadBlock values. read_at_once does the same with kBlock and pread, but it compares each block against min(kBlock, remaining). Writer::blocks has its own range lambda that returns a pair. Separately, the decoder has a private kGroup = 8, and Writer::float_run checks against a bare 8. Both must match what encode_float_groups and decode_float_groups assume.

I'll put a block count, a block runner over parallel_for, and a "done from the start" summation next to parallel_for, and have all three callers use them. Any short block ends the count. Only the last block can legitimately be short, and nothing follows it, so comparing against the full block size agrees with read_at_once's min-based check. The group size moves beside the float codec declarations, and kGroup goes away. The decoder probably already includes that header, but it needs a check. Tests should cover a run that stops partway through a middle block, a run that fits exactly, one with a short last block, and runs just below and at eight values.